The channel primitive (sender, receiver, disconnect signal) sits inside the updater, but it is a general tool with nothing update-specific about it. It should live in a shared place so other parts can use it without depending on the updater, with the updater and its tests working as before.

The updater's worker and `UpdaterHost` talk over channels, currently reached as `updater::Sender`, `updater::Receiver`, `updater::make_channel` and `updater::Disconnected` from the updater's own channel header. Once the channel lives in the shared core and its names are no longer under `updater`, every qualified use breaks. That covers the host's header, the host's implementation (`unheard_commands`, `silent_statuses`, `start`, and the `Disconnected` check in `poll`) and this test rig. I drop the qualifier rather than keep an alias under `updater`, because an alias would leave the channel looking like updater property. `updater::Options` and `updater::worker` stay as they are.

In `UpdatesRig`, the default member initializers and the constructor become plain `Sender`, `Receiver` and `make_channel`. The rig still hands `UpdaterHost` its command sender and status receiver. Tests should still show that the rig builds and that a dropped worker side is treated as disconnected by `poll`.